Opening a RAR archive whose headers are encrypted never shows its comment, because the password is only asked for at the first header, after the open has finished. The password prompt should come during the open so the comment appears with it. Separately, the automatic stop on a missing volume should also apply during extraction, not only during the opening scan.

Right now OpenArchive fills the RAROpenArchiveDataEx record with the comment buffer and calls RAROpenArchiveEx without any callback. An archive with encrypted headers therefore cannot ask for its password during the open. The engine can't read the comment sitting behind those headers, and the question only arrives at the first header read. The engine record now has Callback and UserData fields that are live during the open, so I set them to TRAR::EngineCallbackProc and this. The same handler then answers the password request at open time as it already does later. Older engines that ignore the field keep asking at the first header, so nothing regresses. The engine tests should pin down that the comment comes back read (RAR_CMT_READ), that a wrong or refused password fails the open, and that the password is asked for only once per handle.

In the RAR_VOL_ASK branch, AutoNextVolumeOnList currently stops only while !Info.FScanned, which means during the opening scan. I'm dropping that condition so that any walk, extraction included, aborts at a missing volume while the option is set. OnNextVolumeRequired is then consulted only when the option is cleared or Processing is false.